When selecting a tree view node opens a modal dialog, the tree keeps the mouse captured after the dialog is answered. The next click elsewhere goes back to the tree, and the user has to click the tree again before other fields respond. A dialog opened by a selection should leave the mouse free. That press should not count as a click, and a plain click on the tree should still fire OnClick.

At present the tree uses csCaptureMouse, so the base control takes the capture only after the tree's WM_LBUTTONDOWN handling is done. If OnChange runs a modal dialog during that handling, the button-up goes to the dialog. When the modal loop returns, the base then captures the mouse and nothing ever releases it. The scenario tests work around this by clicking the 交易 node, or by retrying the contract-field click. I'll drop csCaptureMouse and have the tree handle the capture itself. Press sets a pressing_ flag and calls SetCapture before the node is selected. A dialog then takes the capture, WM_CAPTURECHANGED clears pressing_, and nothing is left held.

On WM_LBUTTONUP, Released reports whether the press was still held and releases the capture if the tree owns it. Only in that case does ClickIfInside fire Click, when the point is inside the client rect. I expect the base click handling probably needs checking so the tree does not click twice. The test should open a dialog from OnChange and confirm that afterwards the tree does not hold the capture. A click on another control should reach that control, OnClick should not fire for the press that opened the dialog, and a normal click should still select the node and count one click. The scenario workarounds can then be removed.